On the web page, a finger is much less precise than a mouse pointer, but a tap is forgiven by the same small margin whatever the device. The page stretches the 240 × 320 screen to fit, so on a phone each screen pixel is under two CSS pixels and on a desktop window it is over two. A finger that lands just beside a card or a message-box button should still count, within a fixed reach measured in CSS pixels. It must never hit a neighbouring button or something hidden, and a near miss on a desktop should stay a miss.

The tap-reach tests already cover where a tap that misses lands: never on a hidden control, and only on the message box while it is open. What the page lacks is any idea of a finger. How imprecise a finger is depends on the page's size in CSS pixels, not on the game's fixed 240 × 320 screen. The page scales that screen by very different amounts: about 1.625 CSS pixels per screen pixel on a 390-wide phone, and 2.5 in a 1280 × 800 desktop window. A reach fixed in screen pixels is either too stingy on a phone or too generous on a desktop.

I want the reach defined once, as six CSS pixels, and turned into whole screen pixels for the current scale. The back end gets the scale as an integer in thousandths, so 6000 divided by the scale, rounded with halves going up, and never below one. That gives 4 on a phone, 2 on the desktop, and 3 at exactly 2.4, where the 2.5 rounds up. At extreme zoom it is 1, so a finger always gets at least the pixel next to a control. The page code probably has to pass its scale with each touch. The headless back end needs a way to queue a finger tap at a point and scale, and to report where a box's buttons sit, so the tests can aim at them.

I measure distance from the rectangle's edge as a true distance, not a square band. A tap at (−2, 2) off a corner is within 4, but (−3, 3) is about 4.24 away and must miss. The test table pins both. It also pins 4 out straight as a hit and 5 as a miss, on sides of Yes, No and a lone OK.

The hard case is between buttons. Yes and No lie 12 screen pixels apart, and a phone's reach of 4 from each leaves a gap in the middle. A tap 6 out from Yes falls in that gap and must give no answer, and the box must stay open. A tap that can reach no button must not be snapped to the nearest one, or a sloppy finger could answer the wrong question. In the test, a box still open after the tap is left to take its default on the next idle call, and that outcome counts as "stayed open".

On the desktop, the check is that the small reach really stays small. For every table card and every card in South's hand, I tap ten pixels out from the middle of each side. That tap must select nothing and change no pixels. A tap two pixels out on the same side must select exactly that one card, which is then tapped again to put it back. Ten pixels out from one card can be close to another card or the menu button, so I only use points at least ten pixels from every shown control and on screen. I also require each control to have at least one such side, so the test cannot pass by skipping everything.

The opening comment of the test file changes from "a tap that misses" to "a finger that misses". That is now the subject of the reach tests.